Reading a long text capture takes a long time because one core parses every row, one after another. Large CSV captures should load much faster by using all cores. The result must match a sequential read exactly: same samples in file order, and the same error messages with the true row numbers.

Today CLineSource opens a file and streams it front to back with ::read, refilling its buffer in chunks and growing it for long lines until it hits EOF. A reader that handles only one stretch of the file can't use that. It would have to start at a byte offset partway through and stop at a boundary that isn't the end of the file. I'm adding a second constructor that takes begin and end offsets. It delegates to the existing constructor, so opening the file and reporting errors still work the same way. It then sets m_nBufferOffset to begin and sets m_nRangeEnd, which defaults to -1 and means "read on to EOF". Fill will use pread at the absolute position and cap each read at what is left of the range, so a stretch looks like it hits EOF at its end. With pread, stretches that share one path can't disturb each other's file position.

The offsets only make sense for regular files, and the caller has to put them on line boundaries. A pipe still goes through the plain path. CReadText needs to split the file at line feeds, parse the stretches on threads, join them in order, and fall back to a row-by-row read when a stretch isn't clean. Tests should cover a file of about 25 MB that comes back intact, and a bad row deep in such a file that reports its own row number.